ReplicateSinf handles a package that already has entries under the sinf names badly. An old or stray entry with a sinf's name stays where it is, and the new sinf is appended after it. The archive then holds two entries with the same name, and it is unclear which one a reader picks up. A package that already holds exactly the right sinfs is still rewritten in full, which costs a whole copy for nothing. The wanted behaviour is that any entry under a sinf name is replaced, never doubled, and that a complete package is left untouched.

Today the sinf test table has a case, "an existing sinf entry of the same name stays, the new one follows". It pins down the current behaviour: an entry named Payload/Foo.app/SC_Info/Foo.sinf survives, and a second entry of that name is appended behind it. From what the benchmark describes, replicateSinf works by copying the package into a new file and adding the sinfs at the end. It never looks at what already sits under those names.

That is now the wrong behaviour in two ways. First, duplicate names in a zip are ambiguous, and the old data can win depending on the reader. Second, Download's finishing step, completePackage, now writes the metadata entry and both sinfs itself. So when the application calls ReplicateSinf afterwards, the package already holds its sinfs, and a full copy would throw away most of the saving. The benchmark goal tightens to a median of 0.2 times two copies, and that only makes sense if this second step does almost no work. The fuzzer now demands that ReplicateSinf neither refuse nor change a package that Download finished. The ReplicateSinf wrapper no longer releases the earlier package, because nothing is replaced in that flow.

Here is the shape I want. replicateSinf first reads the entries. If every sinf name appears exactly once and holds exactly the expected bytes, it returns without opening the file for writing. Otherwise it writes a new file that keeps every other entry in order, drops all entries under the sinf names, appends the sinfs in the given order, and renames the new file over the package. I keep the copy-and-rename approach rather than the in-place append that completePackage uses. An in-place append cannot remove an entry from the middle of the archive, and it would leave duplicates again.

The edge cases go into the new test. One case is an old sinf in the middle of the archive. Another has the right sinf twice: correct bytes, but doubled, so it must still be written. Others have only one of the two sinfs present, the two sinfs swapped between the names, or a sinf one byte short, where the size differs and the content check must not stop at the name. Two cases must not be written: both sinfs in place at the end, and both in place in another order before the bundle body. The second means the check is about names and content, not about position.

For the written cases, the test checks four things. The resulting names are the old names without the sinf names, followed by foo and ext. The last two entries carry the given sinf data. unzip -tqq passes. The inode differs, which shows the package was replaced by a rename. For the untouched cases, the test checks that the inode, the mtime seconds and nanoseconds, and the raw bytes all stay the same. A 20 ms sleep before the call gets past the file system's timestamp granularity, so that a write would show in the mtime. In every case the directory must hold only Foo.ipa afterwards, so no temporary file is left behind.

The old table case must go, because it contradicts the new rule. The existing unzip check at the end of the first test stays. The header includes grow by sys/stat.h for stat and thread for sleep_for. The fuzzer and benchmark switch to completePackage. The EarlierPackages bookkeeping leaves the package-holding code along with its zip dependency, though its remaining callers probably still need a look.